Taking a dictionary snapshot gets very expensive when the recorded paths are long or mostly unique. Every segment of every absolute path is copied into its own trie node, so one path with hundreds of thousands of segments builds an equally deep chain of nodes. Each node owns a string and a map, and all of this is allocated only to be thrown away. Memory and time should follow the directories that paths actually share, not the total length of the paths. The snapshot's output, including which directory tokens are made, their numbering and how paths are rewritten, must stay exactly as it is.

Today `snapshot()` builds a trie of every absolute path. Each `TrieNode` holds a `std::map<std::string, std::unique_ptr<TrieNode>, std::less<>>` of its children and a count. The trie gets a hand-written iterative destructor because a single path can be a chain hundreds of thousands of nodes deep. After that, a depth-first walk picks the directories that qualify, and a second walk per path finds the deepest usable directory and rewrites the path with it. The cost is a heap node, a copied string and a map for every segment of every path, even though most of those nodes cannot possibly matter.

The qualification rule shows why they cannot matter. A node qualifies only when `rel_len >= 16` and, as a leaf, its count is above ten, or, with children, at least two children have counts above ten. A node's count is never smaller than any of its descendants' counts. So a node reached by ten paths or fewer can never qualify, and neither can anything below it. The rewrite walk stops at the first missing child, and no directory sits below such a node, so dropping these subtrees changes nothing in the result. I will keep only nodes that more than ten paths share. The threshold of 11 appears once as a named constant.

To avoid ever materialising the unshared chains, I build the trie level by level instead of inserting path by path. Each live path is a small walker holding its current node, its next segment and its search position. At each level I drop walkers that have run out of segments, then sort the rest by (parent node, segment). Groups of eleven or more become kept nodes, and only those walkers carry on to the next level. A lone long path therefore leaves after its first segment. Nodes go in a flat vector with `uint32_t` child indices and `string_view` segments that point into the path texts, so the hand-written iterative destructor goes away entirely. Because the sort is by parent first and then by segment, each parent's children come out in byte order. That matches the old `std::map` order, so the depth-first numbering of directory tokens is unchanged, and lookups can use `lower_bound` on the sorted child list. Empty segments are skipped exactly as before.

There is one subtlety. Pruning can leave a node with children in the old trie but none kept in the new one. The old leaf test was `children.empty()`, and in that situation it would now wrongly treat the node as a leaf with count above ten. So each node records separately whether any path continues below it, and the leaf test uses that flag.

Lifetimes also change. The segments are views into `paths`, but step 5 used to move each text into `dict.paths` while still walking the trie for later paths. I split that step in two: first record each path's chosen directory and cut point, then move the texts into the dictionary afterwards. The local vector of absolute texts would shadow the existing `absolute` flag in step 4, so I rename that flag. Counts narrow to `uint32_t`. Probably no snapshot holds four billion paths, but that assumption is worth keeping in mind.

Tests should check that snapshots come out byte-identical to before on mixed inputs: token numbering, definitions, and rewritten paths, including "//" and relative paths. They should pin the boundary where exactly ten paths share a directory versus eleven. They should cover a node shared by more than ten paths whose children are all unique, which must not qualify as a leaf. Finally, a path with a very large number of segments should finish quickly without deep recursion.